The pillarArea function takes its canvas size in parameters named screenWidth and screenHeight, and its header comment uses the same names. The names suggest the function only works for the real screen, when it takes any width and height and centres the pillar in it. The parameters and comment should use neutral names so that the function's purpose reads correctly.

Right now pillarArea works out where the pillar sprite sits by taking half of screenWidth and half of screenHeight, adding the pillar's anchor, and subtracting the sprite's offsetX and offsetY. It then adds the visible-pixel bounds it found on the locked sheet. Nothing in that arithmetic is specific to the screen. Any width and height that drawScene's layout would be centred on give the right answer. So I want to rename the parameters to width and height, leaving the arithmetic, the early empty returns and the rectCoordinate conversions exactly as they are.

The declaration in the header has to change to match, and so does its comment, which becomes "a screen of width x height pixels". That keeps the definition, the declaration and the comment consistent. Since this is only a rename, callers are unaffected and no behaviour changes. The existing tests of pillarArea's rectangle should still pass without any edits. I won't write a new test for the rename itself.